A running plant can only be shaped at start-up, from the command line and a --config plant file. I want to load a plant file into a plant that is already running and have it change the instruments the file names: their settings and scripts. The file must be read and checked exactly as --config reads it, so the errors look the same. A file that names an address this plant does not serve must be refused as a whole, never half applied. Keys that cannot change while running, such as port or seed, must be reported back rather than quietly dropped.

Today resolve_plant does all the reading inline. It keeps local file_defaults, entries, file_port and file_seed. It writes the file's timeouts, max-connections and http straight into plant.limits and plant.http, then lets the request's values overwrite them. The same function builds every instrument: built-in defaults, then the file's "defaults", then the command-line flags, then the entry's own patch, and it rejects an FPM or F that does not fit a float. None of that can be reached without a CommandLineLayer and a path on disk.

A live change arrives as text in a request body, not as a file path, and it wants only instruments. I can't call resolve_plant for it. It would add 127.0.0.1 when nothing is listed, and it would fold in seeds, ports and flags that make no sense for a change. Copying the reading block into a second function would let the two drift, and the whole point is that a file behaves the same both ways. So I'll move the reading into one helper that fills a struct of optionals plus the defaults and entries, and touches nothing in PlantConfig. resolve_plant then merges with value_or chains: request first, then file, then the plant's default. A second helper takes the layer and a flags patch and builds the instrument list, including the float check.

For the live path, the helper takes a predicate saying whether an address is served. An empty function means no check, which is what --config passes. When the predicate is set, each address from a top-level listen or an entry's listen is tested. An unknown one fails through file.fail at that exact place, so the error names something like instruments[i].listen. Because reading throws before anything is applied, a file meant for another plant is rejected whole.

The change reader parses the text with the given source name in place of a path, reads the layer, and builds instruments with an empty flags patch. It adds no fallback address, so a file with no listen yields no instruments. It then lists which of port, seed, request-timeout, idle-timeout, max-connections and http the document contains, in that fixed order, as not applied. Those keys are still read and checked by the shared reader, so a bad port in a live file is still an error, not just a note. One thing to confirm: http now comes from the file layer when the command line gives none. That matches the old behaviour only if PlantConfig's http starts out empty, which it probably does.

Elsewhere, the header needs the change struct, the list of keys that cannot apply live, and the reader's declaration. PlantFileReader probably needs a parse-from-text method next to load(). The HTTP side has to allow a larger body for PATCH /api/plant, since a dump of a big plant exceeds the normal API limit. It tightens the limit per route once the header is read. I also need <functional> and <optional> here.

Tests should pin down that resolve_plant is unchanged. Command-line port, seed, timeouts, max-connections and http beat the file's; the file's values hold when no flag is given; the layering order and the float error still apply. For the change reader, tests should check:
- an unserved address fails with its location;
- a script error keeps its position;
- not_applied lists the keys in the declared order;
- a valid file returns each instrument's settings and script as --config would build them.